When one learner saves progress from several devices at once, a save can keep being overtaken by the others and go on retrying with no limit. The page gives up at 12 seconds and never gets a clear answer. A save should give up at a bounded time after it arrives, counting any time it spends waiting for a worker. It should then return a "busy, try again" reply well before the page's own time-out, so the page can resend.

Today save_progress passes a merge closure to store_.merge_progress, which takes only the account id and the closure. The store promises that an overtaken merge merges again with the newer copy. Nothing bounds how many times that happens, and nothing orders one learner's saves among themselves. So a burst from several devices can fight over the same record, and the request has no clock to stop it. The fix is to give every request a time of arrival. I plan to put it in RequestContext as a steady_clock time_point, set when the request is handed over so queueing counts. A request_deadline setting, 5 s by default, sits inside the page's 12 s.

save_progress then takes the context and computes received plus request_deadline. First it waits for that account's turn through a per-account turn keeper held on GatewayActions, so same-learner saves queue rather than collide. If the turn doesn't come in time it throws StoreBusy. It then calls the store's merge with the deadline, and the store also throws StoreBusy once the next retry would start past it. Elsewhere, StoreBusy probably needs to become the 503 busy_reply, which has yet to be confirmed. The store tests must pass a distant deadline. A new test should pin that a merge still being overtaken at its deadline gives up busy and stores nothing.